Lesson tests each repeat the same "grab the lesson window and save it as a PNG when CALVEXA_SAVE_SCREENS is set" code, some inline and some as private file-local helpers. Screenshot saving should behave the same way everywhere, with one place to maintain it, so tests stay short and can't drift apart.

In this fractions test, two spots check std::getenv("CALVEXA_SAVE_SCREENS") inline and call frmPR->window()->grab().save(...) with a literal file name ending in ".png". One is the first concept pause (pauses == 9), which saves fractions_screen1_window.png. The other is the answered practice problem, which saves fractions_window.png. Other lesson tests do the same thing. A couple of them define their own file-local SaveWindow(name) that appends ".png". The window-picture test saves a QImage under the same env check. The fix is a shared SaveWindow in the common test support, used with the name minus the extension, so the env check and the suffix live in one place.

I'm calling SaveWindow(name) here rather than inlining a new guard. This matches the call sites elsewhere and keeps the ".png" rule in one spot. The pauses == 9 condition has to stay, with only the env check moving into the helper. File names must stay the same: passing "fractions_screen1_window" and "fractions_window" still produces the same PNGs. I still need to check that SaveWindow is actually visible to this file through the shared support headers. A reasonable test is that with the variable unset, nothing gets written to the working folder.